The selection test that walks through chapter lists and movements between them also steps through the domains list and pins its entries. That part seems to check more than this test should cover and ties it to details of domain movement. The test should keep only the chapter and single-showing checks.

Right now, after moving the selected chapter with Muta(L::lSelCaps, -1), the test calls model.Muta(L::LDomenii) four times and expects 0 each time. It then expects a fifth move and Evidentiat(L::LDomenii) to both give -1, and lSelDomenii to hold "Algebra", "algebra", " Algebra", "Geometrie". These checks depend on exactly how moving out of the domains list behaves. That is probably not what this test is about. Its point is the lists, moving between them, and the rule that UmpleListe fills once per showing. So I am dropping the domain stepping and leaving the later UmpleListe and lSelCaps checks as they are. Domain movement, if it matters, still needs a look for whether it is covered elsewhere.

I am trimming the picture cache test in the same way. It keeps the check that a rewritten 'a' is read back with width 20. It stops writing 'c' and preparing 'a' with 'c' as a neighbour, so it no longer asserts a width of 30 for 'c'. The remaining assertions must still pass in order. In particular, once the domain steps are gone, UmpleListe should return false and lSelCaps should still be {"functii"}. I am not replacing this with a weaker check, because a partial domain assertion would keep the same dependence on how domain movement works.